Mount-based scan tests keep their skip marker, their private-mount-namespace setup and their mount wrapper private to one test file. Other hostile tests that need their own mounts cannot reuse them without copying. Make these helpers shared test support so every test handles mounts and skipping the same way.

The mount scan tests hold three things in an anonymous namespace: the kSkip prefix "SKIP: ", PrivateMounts(), and a thin Mount() wrapper. PrivateMounts() calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Mount() formats errno into a readable message. None of this is specific to mount scanning. Other hostile tests that run in a child through InChild will want the same skip convention, so I am moving all three into the shared support header, next to InChild and CheckFinished. The alternative is for each test file to carry its own copy, and then the skip text can drift between them. Because a header constant has to stay single across translation units, I declare kSkip as an inline const std::string. The two functions are declared in the header and defined in the support source, which then needs <sched.h> and <sys/mount.h>.

The old anonymous-namespace copies must go, or the test file will see ambiguous names. In the same file I am also changing the mount checks to look entries up by path with FindEntry rather than by name with FindNamed, so "a/b/loop" is pinned to its exact place. A test should still report a skip, not a failure, when unshare is denied for lack of CAP_SYS_ADMIN.